The file-access layer mirrors POSIX directly: its calls take descriptors, open(2) flags and modes, and report failure as -1 with errno set. Callers hold raw descriptors, pass LOCK_SH or LOCK_EX around, read errno after the fact, and call access(2) and strerror themselves. That ties the work-table code, the backups and the job checks to Unix, so a port to another platform would mean touching all of them. I want one platform-neutral interface for opening, locking, reading, replacing and deleting files. Failures should come back as an error number, so each platform can live in a file of its own.

Today the file layer exports OpenFile, WriteAt, TruncateFile and SyncFile with the exact shape of open(2), pwritev(2), ftruncate(2) and fsync(2). RenameFile, RemoveFile, MakeFolder and RemoveFolder all return -1 and leave the reason in errno. Replacement hands back a bare int descriptor. The table file keeps a descriptor plus an int lock mode and closes it in its own destructor. The inbound job calls ::access directly, and the ini reader formats errors with std::strerror. The leak is in the interface: POSIX types and the errno convention sit in the header, so every caller is POSIX code too.

I can't keep the signatures and just swap implementations, because flags, mode_t and iovec are POSIX concepts. Instead I make the low-level calls private to this file. CreateFile, WriteAt, TruncateFile and SyncFile move into the anonymous namespace, still fault-injectable. The public surface keeps only the operations callers actually need. The four path operations return 0 or the error number. CanWriteInFolder replaces the raw access(2) call. A move-only OpenFile owns the handle and releases its lock on close. It offers TryLock with a FileLock enum and ReadAll. OpenExistingFile tries read-write first and falls back to read-only on EACCES, EROFS or EPERM, reporting which mode it got. OpenFile stores a long long, so the same class can hold a descriptor here and a handle on another platform. Only a friend PlatformFile in the platform file can wrap a raw handle or take it back out. That keeps the constructor private without exposing the descriptor to everyone.

Returning the error number instead of relying on errno does not change what Replace reports when the rename fails. When the rename failed, it called fail(errno), and fail first runs discard, which closes the descriptor and removes the temporary. errno was already read as fail's argument before that cleanup ran, so the reported reason was already the rename's own. The injected-failure branches now return errno as well. I still need to check that the fault injection sets errno when it fails a call, or an injected failure could come back as 0 and look like success.

Inside Replace, every exit that doesn't keep the file now returns an empty OpenFile instead of -1. On success with keepOpen, the descriptor is wrapped and keeps the exclusive lock taken on the temporary. ReadAll sizes its buffer with fstat and reads with pread in a loop. It retries on EINTR and stops early if the file shrank, trimming to what it got. It only reads up to the size seen at the start, which matches the documented contract.

Other callers have to follow. The backup code switches from checking errno to checking the returned number, including the EEXIST handling in MakePartialFolder and around the backup root, and builds Replacement{EIO, {}}. The table file holds an OpenFile and a FileLock, so its moves can be defaulted and its destructor dropped. The inbound job uses CanWriteInFolder, and the ini reader uses SystemReason. Anything else that called the old OpenFile or the POSIX-shaped helpers probably needs the same treatment, and a project-wide search for them is worth doing.

Tests should pin down several things. The path operations return the exact error number, for example EEXIST from MakeFolder on an existing folder. A fault-injected rename inside Replace reports a nonzero error and leaves no temporary behind. Moving an OpenFile transfers ownership and leaves the source closed, and Close can be called twice. A second exclusive TryLock on the same file fails while shared locks coexist. ReadAll returns the full content. OpenExistingFile on a read-only file opens it with writable false. Replace with keepOpen returns an open, exclusively locked file.